The ANALYZE JOB options dialog test does more than its name suggests. Besides checking the title and which tabs are visible, it types into the report max-level spin box, which depends on keyboard focus and input filtering. The test should cover only the title and tab visibility.

Right now the test opens the dialog as ANALYZE JOB and checks the title. It checks that tab 1 is hidden and tab 2 is visible. Then it switches to the Analyze page and finds the UDReportMaxLevel spin box. It checks that the maximum is 255, focuses the box, selects all, and types "x7". It expects the 'x' to be rejected, so that both the spin box and State().ReportMaxLevel end up at 7. That tail depends on the widget getting real keyboard focus and on Qt's spin box validation. That is fragile when the tests run without a visible window, and it is not what the dialog test is meant to cover. I could keep the check and call setValue instead, but that would mostly test Qt and not this code.

So I am dropping the Analyze-page part entirely and keeping the title and tab-visibility assertions unchanged. Once that part is gone, QSpinBox is probably no longer used in this file, so its include can go. I still need to confirm that nothing else in the file uses it. The related schedule, options and help tests are being trimmed the same way. I also need to check whether the mapping from the spin box to ReportMaxLevel is tested anywhere else at the state level. If it is not, that coverage is lost.